When the scene tips panel has risen over a light-type cell in the home carousel, dragging a finger across that panel should still page the carousel, just as dragging anywhere else on the strip does. The panel must not eat the swipe. After paging away and back, the panel's detail link should still open the light detail page. This matters because the panel covers much of the cell, so a user swiping there would otherwise get stuck on the page.

The existing test `TheSceneListOpensFromTheMenuAndTheDetailLinkFromATipsPanel` opens a toast on a cell and then clicks `viewDetail()`. Nothing checks that a drag starting on the toast still reaches the pager. I want to extend that test rather than write a new one, because it already puts the home page into the state I need. First it waits for the panel to finish rising. Then it drives real mouse events: each event goes to whatever `childAt` finds on the `HomeScenePager` at y 600, with positions mapped through global coordinates. This way delivery passes through the toast's own widgets, as a finger would. I first assert that the press point lands on the toast or one of its descendants, so the test can't pass just by missing the panel. The drag runs from x 60 to 320 in 20-pixel steps, 16 ms apart. After a settle, I expect `contentOffset()` to be `5 * W`.

The detail-link part of the test still needs page 6. So I put the strip back with `setContentOffset(6 * W, false)` and `restAt(6 * W)`, and assert that the cell still has its toast before clicking. In `LightToast` and `HomeLightTypeCell`, the event filters now test the event type before comparing `watched`. That order is meant to keep the pointer comparison away from any event that arrives while a widget is being torn down. Widgets under the finger are now being hit directly, so this is probably worth tightening.